When a run is interrupted with Ctrl-C or SIGTERM, the AI token usage a command has gathered in memory is lost. The interruption cleanup only stops child processes and removes registered paths. The usage record, which a token budget and price checks depend on, should still be written on interruption. It should be written after the processes end and before temporary paths are removed.

Today the interruption header lets a command register child processes and paths (RemovedOnInterrupt), and CleanUp, run on the loop's thread by the signal watch, ends the children, removes the paths and prints one line. Nothing lets a command flush state it keeps only in memory, such as the AI usage ledger that comes with the new token budget. I add a scoped guard that holds a callback and registers it while it lives, mirroring RemovedOnInterrupt: it can be neither copied nor assigned, the constructor registers and the destructor unregisters. The registry keeps pointers to the stored std::function. Because of that, the object must not move, and deleting copies also rules out implicit moves.

CleanUp copies the callbacks under the mutex, then runs them outside the lock after StopProcesses. That ordering matters: a running browser or child could still add usage, and the saves must come before the paths go. The callbacks must not throw, since they run in signal cleanup; I document that rather than catch. I also need the functional include and an updated comment on CleanUp. Tests should pin that a live guard's save runs on CleanUp, in that order, and that a destroyed guard's save does not run.